The stop script should take a process for this root's nginx only if it is named nginx and was started with this root's prefix, the way svc_launch.sh starts nginx. It should not pick one out by a pid file or by name alone. The test for an nginx that ignores QUIT still sets up its fake by writing a pid file. Once the stop script matches on the prefix, that fake would not be recognised, and the give-up path (exit 5, process left running) would go untested. The test must start its fake the way the real one is started.

Right now StopGivesUpOnAnNginxThatDoesNotQuit forks a shell script named nginx that traps QUIT. It runs it with no arguments and writes its pid into bin/nginx/logs/nginx.pid. The stop script presumably now decides which process belongs to this root from the process's name and its -p prefix. A fake with no arguments would then be passed over. svc_halt.sh would probably not return 5 for the reason the test claims, or would not try to stop it at all.

So the fake should be launched the way svc_launch.sh launches nginx: its name plus "-p" and the prefix. I build the prefix from realpath of bin/nginx with a trailing slash, because the launcher probably passes a resolved directory path that way. A test directory that is itself reached through a symlink would otherwise give a string that does not match. realpath returns malloc'd memory, so I copy it into a std::string and free it, which needs stdlib.h. I assert it is non-null, so a missing bin/nginx fails clearly and does not go on to exec with garbage. Writing the pid file goes away, so the test no longer relies on it.

The rest stays as it is. The test still waits until /proc/pid/comm reads "nginx" after the exec. It still expects exit code 5 and checks the process is still alive with kill(pid, 0). The test should pin down that an nginx started with this root's prefix is the one the stop script targets, and that it gives up on it within its bound.